Making objects whose fields hold functions is slower than it should be. Each function copied into a new object has its body walked twice for binding: once to the object and once to the function's own context. Setting up an object's change hooks also resolves symbols one call at a time. Objects made in loops pay this on every instance. I want object creation to do less repeated work while binding exactly as before. That includes function parameters shadowing object fields, the object's self reference, and the on-change hooks being found.

Right now copy_function copies the body with block::copy_part and calls context::bind(body_copy, ctx, true) to bind it to the object, with the self rule. It then hands the copy to function::init_context, which probably binds it again to the function's own context. So the same fresh block is walked twice. The binding code is getting a single-pass walk. It tries the inner context first, then applies the self rule for outer, then tries the outer context, and that is equivalent to binding to outer and then to inner. I would rather route through it than keep two walks.

So I drop the separate bind and pass ctx as a new last argument to init_context, which does both in one walk. The SOLE flag still marks the copy so that it is taken as the body and not copied again. When there is no body, nullptr goes in and ctx has nothing to bind. The other callers of init_context need a look, because they have to pass an outer context of none and keep their current behaviour.

In init_hooks the scan called canonical() for every word and again for the two hook symbols. Nothing in that loop allocates, so I can fetch the symbol table once with hashtable::symbol_cells and use canonical_in throughout, the same way the binding filter does.

Tests should cover four things. A parameter or local that shares a name with an object field binds to the function's own context, not the object's. The self word in a method body refers to the new object. A plain field reference still reaches the object. Functions without bodies copy fine, and objects defining on-change or on-deep-change still get their hooks.